The pixel-art code keeps its own copy of the padded-number formatter because the common IntToPaddedText behaves differently in a few cases. It rejects radices outside 2..36. It prints negative non-decimal values as their 32-bit pattern. It treats width 0 as "cut to nothing". Other places, such as the trace window's clock stamp, roll their own helpers. Four-byte little-endian packing is also hand-written in several files. I want the common formatter to offer the pixel-art behaviour as an opt-in choice, with existing callers unchanged, so the duplicates can go. Byte counts should go through one shared pair of helpers.

Today IntToPaddedText returns an empty string for a radix outside 2..36. Only radix 10 keeps a sign; other radices show the value's 32 bits unsigned. A width of -1 means "no padding". Any other width zero-pads the digits to ten and keeps that many characters from the right, so width 0 yields an empty string. The pixel-art helper in fxpixel wants something else. It falls back to radix 10, shows the magnitude in every radix, and puts "-" only for radix 10 without a width. It treats width 1..10 as padding and 0 as none. Because those are only choices, I add a form argument rather than keeping a second function. Callers that pass nothing should keep the current behaviour, so the declaration probably needs the new form parameter with a default equal to the old form. That still needs checking.

In the magnitude form, "negative" becomes value < 0 regardless of radix, and an invalid radix is reset to 10 before any digit work. Padding applies when width > 0. The sign is dropped whenever padding applies, so a negative decimal padded to two shows only digits. Width is capped at 10, so a padded result never exceeds ten characters. In the old form, padding is decided by width != -1 as before, the sign rule stays radix-10 only, and no cap is added. The INT_MIN case is already covered by negating through long long, so the magnitude fits.

PutCount and GetSharedBuffer each spell out the four-byte count with shifts and masks. The same pattern appears in the property store, the pixel file code and the trace window's socket reader. A shared DWordToBytes/DWordFromBytes pair next to the other word macros removes that duplication. Here the count is cast to DWORD before packing, which matches the old code's keeping only the low 32 bits. The reader widens the DWORD back to size_t, and the existing check against the block's available size still guards against a damaged count. I need <algorithm> for std::min.

Callers that move over include the trace window's time stamp. It can use the magnitude form with width 2 instead of its TwoDigits helper. The fxpixel header's own declaration goes away, and any fxpixel::IntToPaddedText uses need to be pointed at the common one with the magnitude form.

A test should check that the old form is unchanged. That means width 0 giving an empty string, width -1 giving plain text, negative hex giving the 32-bit pattern, and a bad radix giving an empty string. For the magnitude form, it should check these: a bad radix formats in decimal; -255 in radix 16 gives "FF"; -5 unpadded gives "-5"; -5 at width 2 gives "05"; a width of 12 is cut to ten characters. A round trip through DWordToBytes and DWordFromBytes, including a value with the top byte set, pins the byte order.